Asking the file cache for a line just before the one read last (say, a note about the line before its warning's line) means rescanning from a sparse line record far back, or from the file start. Such nearby earlier lines should cost about that line alone, with all line endings handled correctly.

Today `read_line_num` answers line `lines_read` for free from `last_line_start`/`last_line_end`. For any other earlier line it falls back to the nearest `line_records` entry, or the file start, and reads forward. Those records are spaced by a line-count hint that can be far too low while the file is still being lexed, so the nearest record may be thousands of lines back. I'll add a helper that finds the start of the previous line by scanning backwards from a line start. It skips that line's own terminator and stops at the terminator before it, which is an LF or a CR not followed by LF, or at the buffer start. `read_line_num` walks back from the last line whenever `lines_read - n` is no larger than the distance from the record (or line 1). It then sets `line_start` and `lines_read = n - 1`, so the usual forward read yields line n. Comparing the two distances keeps the record path for targets that are nearer to a record.

Line endings are the tricky part. A CR before LF stays inside its line, so "x\r\r\ny" has the lines "x", "\r" and "y". An empty line ended by a lone CR directly after a CR LF must also come out right. A test should read every line from last to first in a fresh cache for each line-ending case and match what the forward read gives. The comment on `last_line_start` needs updating too.